When a flash run writes every bank and the target acknowledges them all, but the reset afterwards is never confirmed, the tool reports an ordinary transfer failure. Such a run should end with its own message and its own exit status. It also should not repeat "Transfer failed." or give generic advice when a specific reason is known.

Today EndRun prints the ending of a run on stderr and returns the exit status, and it has no way to tell apart a run whose writes all landed from one that broke mid-bank. The bridge gets OnRunReachedReset once every bank and the final write are acknowledged, so I record that as reachedReset_ and expose it through ReachedReset(). RunOnPort then sets run.flashComplete only when the result is not kResultOk, the run was not interrupted, and the reset was reached. An interrupt should keep its own ending even after the banks are out.

In this header I declare FlashCompleteText(int bankCount) separately from EndRun so a test can pin the wording for a given bank count without running a port. EndRun's comment now states the ordering. The specific reason and its hint come first, each once. The log's "Transfer failed." is not repeated. Generic advice appears only where nothing more specific is known. EndRun should return kExitFlashComplete for this case, and I still need to check where that constant is defined. Tests should check that the bank count appears in the text and that no duplicate failure line is printed.